Several GUI test files each carry their own copy of the same helper. It polls for the active modal widget of a given type and, once it is visible, runs a callback on it. The copies differ only in their names and in their counter field (geoeffnet versus gesehen). We want one shared helper that all tests use, so the copies cannot drift apart and the next test does not get yet another one.

Right now this test file defines BeiMaske locally. It is a class with a zero-interval QTimer that, on each tick, casts QApplication::activeModalWidget() to TDlgEingabe. If that gives a visible dialog, it stops the timer, bumps geoeffnet and calls the stored std::function. Another test has the same thing as a template named BeiDialog<D>. A third has it as BeiModal<W> in an anonymous namespace, with the counter called gesehen. The logic is identical in all three, so I will move it into a header, helpers/BeiModal.h, as kdtest::BeiModal<W>. The counter there is named geoeffnet, because two of the three copies already use that name.

Keeping the local names as aliases (BeiMaske = kdtest::BeiModal<TDlgEingabe>, and a BeiDialog alias template) leaves every call site in these tests untouched. Only the long-computation test needs edits: its QCOMPARE checks move from gesehen to geoeffnet. The shared header has to pull in QTimer, QApplication and <functional> itself, because the tests may have relied on their own includes for those. I also need to check that no other test defines a kdtest::BeiModal of its own. The existing tests already check geoeffnet and gesehen, so if they still pass after the switch, the shared helper behaves like the old copies.